The command-line parser handles the two spellings of the child option, a separate value ("--leerling Naam") and an inline value ("--leerling=Naam"), in two near-identical branches. One branch relies on a hard-coded offset. Both spellings should share one path so they cannot drift apart, with no change in behaviour.

Right now `parse` has one branch for `--leerling` followed by a value, when another argument exists, and a second branch for `--leerling=` that takes `a.mid(11)`. Both then simplify the value and return `std::nullopt` if it is empty. The literal 11 is the length of the prefix, and nothing ties it to the string, so an edit to the option name could silently break it. I want one condition that covers both spellings and picks the value in one place. If the argument contains `=`, the value is everything after the first `=`. Otherwise it is `arguments[++i]`.

For any argument that starts with `--leerling=`, the first `=` sits just before where the old offset pointed. So a value that itself contains `=`, such as `--leerling=a=b`, still yields `a=b`. A bare `--leerling` with no following argument fails both parts of the condition and still reaches the final else, as before. The bare form never contains `=`, so `++i` only advances in the case it always did. Tests should cover both spellings producing the same simplified child name, an empty or whitespace-only value giving `std::nullopt`, a value containing `=`, and a trailing bare `--leerling`.